Save replaces an existing file without asking. That becomes a real hazard when a problem file's File Name line names some other file. For example, a copy saved as beam-b.plv still says beam-a.plv, and Save proposes that name, so a quick Save silently overwrites the other problem. Saving over the file already being worked on should stay unasked, but any other existing file should be replaced only after a Yes/No question, with No as the default. No should return to the save dialog. Separately, opening a named pipe can freeze the window. Opening anything that is not a regular file should be refused with a message.

Today SpeedButtonSaveClick proposes a name, runs the save dialog once, and reports "Datafile not saved." on cancel. Otherwise it writes to the chosen path. The real file dialog is set up with DontConfirmOverwrite, so nothing anywhere asks before an existing file is replaced. OpenProblemFile hands any path to ReadProblemFile. If that path is a FIFO with a writer that never writes, the read blocks and the window hangs.

I don't want to simply drop DontConfirmOverwrite and let QFileDialog ask. The dialog cannot tell the file being worked on from another file, so it would also ask on every plain re-save. The window knows its current file name, so the window should ask. I'll add a question(parent, text) call to the Dialogs interface. In QtDialogs it becomes a message box with Yes and No, No as the default. In ScriptedDialogs it is answered from a questionAnswers script that says No once it runs out, and it is recorded as Kind::Question. The save loop becomes: run the dialog, apply the default extension, and stop unless replacesAnotherFile says the path is an existing file other than the current one. Then ask "\"path\" already exists.\nDo you want to replace it?". On Yes, stop asking and save. On No, reopen the dialog with the chosen folder (native separators) and bare name as its starting point.

Opening goes through ReadProblemFile with a flag that accepts regular files only. The refusal uses the reader's usual message form, "Cannot open \"path\": it is not a regular file." Before reading, the window's problem is still untouched, as the existing refusal test already checks.

The tests need to pin the question down precisely. Save beam-a.plv, copy it to beam-b.plv, open the copy and edit it. Then: Save proposes beam-a.plv. Answering the script's default No leads to a third save dialog at the same name in the temp folder. Cancelling there shows the question followed by "Datafile not saved.", and beam-a.plv is byte-for-byte unchanged. With Yes, one question covers two consecutive saves, because once saved the file is the one worked on, and the new text appears in it. A File Name line carrying folders, such as ../notes/todo.txt, must lead neither dialog outside the working folder. Both save and open should propose only todo.txt; I still need to check that proposedFileName and the open path already strip the folder part.

The pipe case is tricky to test without hanging the suite. I'll mkfifo, then open it O_RDWR|O_NONBLOCK so a writer exists and a blocking read would wait forever. A thread closes that descriptor once Open returns, or after ten seconds at most, so a regression fails instead of hanging. A directory named Folder.plv gets the same message. Both refusals must leave the problem, the cells and resultsAvailable as they were.

Other tests are affected as well. The write-protected test saves over an existing ro.plv that is not Demo.plv, so it now meets the question. It has to answer Yes and expect a Question before the Error. The test of the real dialogs should check that the dialog itself still asks nothing. It should also drive a real question box by polling for the active modal QMessageBox on a QTimer, recording its text and whether No is the default, then clicking Yes and expecting question to return true.